Error handling for user actions is reachable through two names for the same thing: the application class's wrapper helpers and the controls layer's own guard and error-report functions. Code and tests should use one entry point, so that window and dialog code no longer needs the application class just to show an error.

Today TourbuchApplication::guarded only forwards to controls::guarded, and TourbuchApplication::showException only forwards to controls::reportError. The duplication makes widget-level code, such as detail windows, dialogs, the search window and the main window destructor, include app/Application.h just to wrap an action. That ties lower layers to the application class for no gain. I will delete both static forwarders and call the controls functions directly. Keeping the forwarders as deprecated aliases would leave two names alive with no benefit.

Every caller needs its include switched to controls/ErrorBoundary.h where it is missing. That covers the tests, the startup main, the show and hide event template, and the import code. Application.h is dropped where nothing else in the file uses it. Inside the application's own queued error handler, showException becomes controls::reportError. The tests keep their checks unchanged: a guarded click that throws returns false, and exactly one error box with the expected text appears. Since the behaviour is identical, those tests confirm nothing changed.